When printing QSL labels for a bureau run (route or sort by bureau), every QSO on the print list goes on a label. That includes QSOs the bureau cannot deliver, such as an entity without a bureau or QSL_VIA DIRECT. These should be left out and named on stderr unless --keep-undeliverable is given. After printing, the user should also see how many QSOs go to each bureau, as the cards command does.

Right now LabelsCommand::run builds its LabelJob straight from printList.records(). In runJob, once printing finishes, a Done result goes straight to markSent, or for a calibration run to kOk. Nothing filters out QSOs the bureau refuses, and nothing reports the count per bureau. The base Command is gaining recordsToPrint and sayCountByBureau, and the cards command uses them. Labels should behave the same way, so I will call those helpers rather than filter inside LabelJob. A calibration run has no QSOs to print, so there I keep an empty QsoRecords and skip recordsToPrint. Otherwise I call it with request.round and request.positional.first() as the log name. If it sets failure to anything other than kOk, which happens when no deliverable QSO is left, run returns that code before building the job.

In runJob, both the file-output branch and the printer branch need to report the count once printing is Done and before markSent. The one-line ternaries become explicit early returns so the failure path stays as it was. The calibration path still returns kOk and reports no count. sayCountByBureau checks isBureauRun itself, so non-bureau runs print nothing new. Tests should cover four cases. A bureau run leaves out a QSL_VIA DIRECT QSO and names it. --keep-undeliverable keeps it. A list that is entirely undeliverable exits with kUnreadable. Calibration is unaffected.